When a sound font or instrument fails to load, the error screen shows the raw technical text, such as file paths and what is wrong with them, as its main message. The only way out is "try again". Users want a plain sentence up front, with the technical details available on request, and a way to close the error and return to the level they were on. Escape should close it. The log should still record the full error.

Today `reportError` logs only `error.description`. In `modalButton`, while the error screen is visible, only `Command::confirm` maps to a button, the try-again one, so Escape does nothing. The error screen is being split out into its own header with a close button and a second delegate callback. `App` will send `didDismissError`, and the close button is enabled only when a level exists and interaction is enabled. Because the description now becomes the friendly sentence and the specifics move elsewhere, logging just the description would lose the paths. I'll log `error.fullText()` here, in the effect handler's `failed`, and in the action description.

In `modalButton` I'll follow the editor's pattern: confirm maps to try again, anything else maps to close. I need to include `error_screen.h`, since `ErrorScreen` no longer lives in `modal_screens.h`.

A test should show that the message equals the localized sentence and that the details stay hidden until clicked. It should also check that a cancel shortcut dismisses the error and keeps the level unchanged.